The test files each carry their own small helpers for building a take, writing a test file and reading it back. These copies have drifted apart: some take empty strings for "no file" and others take optionals, and the library store's file writer reports a failure without stopping the test. I want one shared set of helpers that every suite uses, with a failed write ending the test. I also want the library store tests trimmed: import behaviour belongs in one test, not spread over two that overlap, so a failure points to one place.

The library store tests define their own `readFile`, `writeFile` and `takeWithFiles` in an anonymous namespace. `writeFile` is a void function with `ASSERT_TRUE` inside it. In gtest that assertion only returns from the helper, so when a fixture file cannot be created the test keeps running and fails later, away from the real cause. `takeWithFiles` treats a null `QString` as "no file" and fixes the duration and speech intervals. The workspace fixture, the main window tests and the export CLI test each build takes by hand in their own way. The workspace fixture and the CLI test also write placeholder files themselves.

I want to move all of this into shared support headers, one for file I/O and one for takes, under `tandrel::testing`. There `writeFile` returns a bool, and each call site wraps it in `ASSERT_TRUE`, so a failed write ends the test at that line. `makeTake` takes `std::optional<QString>` for video and audio, matching the `Take` fields. Callers then pass `std::nullopt` where they passed `QString()`. I could have kept the null-string convention and copied `takeWithFiles` into the shared header, but an optional states the intent plainly and already fits how the workspace fixture calls it. The workspace fixture and the CLI test also need to write the files, so an `addTakeWithFiles` that writes sized placeholders and then adds the take covers both.

There is one edge case I need to check. The old helper set a duration of 4.5 and one speech interval, and `makeTake`'s defaults may differ. As far as I can tell, the library store tests that use it only care about file names, deletion and whether a take survives a rename. Still, I need to confirm that nothing compares a stored duration. The deletion tests depend on the exact names `..`, `../../secret.txt`, `sub/inner.m4a` and an absolute path, and those pass through `makeTake` unchanged.

With `using namespace tandrel::testing` in the library store tests, the `tandrel::testing::` qualifiers on `waitUntil` and `FileSizeLimit` can go. I'll also fix the include order so `QLockFile` sits with the other Qt headers, and wrap the two long error assertions.

On the tests themselves: `ImportingCreatesAndUpdatesByNumber` and `AnImportIsOneChangeOfTheList` cover the same path. The second creates reels 1 to 40 and checks for a single `reelsChanged`, the reload count and that an older folder disappears. I'll fold those checks into the first test. It will create reel 5 "Alt" beforehand, spy on `reelsChanged`, and expect exactly one change for an import that both updates reel 5 twice and creates a new reel. It also checks that `005-alt` is gone, next to the existing check for `005-erst`, and that a fresh `open()` sees two reels. The forty-block loop adds little beyond those checks. I'll also drop `AReelWithoutCropCenterMakesTheFileUnreadable` from this file. Before that I still need to make sure the missing crop centre case is covered wherever the reel format is decoded, so the rule is still tested somewhere.

The other suites need to change along with this. The workspace fixture's `addTake` becomes a call to `addTakeWithFiles` with 256-byte files. The main window tests replace the hand-built take whose id they reassign with fresh `makeTake` calls, since each call gets a new id. The CLI export setup uses the shared helper too. After the change, every suite should still pass, and a blocked write in the library store tests should now stop the test at the write.